Worksheets and their solution pages print a child's name exactly as it stands in the pupil's journal. That name can be anything. A very long one pushes "Datum" off the page. A newline or a right-to-left override garbles the line, and text that looks like markup should still print literally. The name on the name line and in the "Lösungen – …" heading should appear the way the rest of the program shows names. If it is still too long for its line, it should be shortened with "…" so the date and everything else stay inside the margins.

Today WorksheetPages builds the name line by gluing "Name: ", the raw name (or underscores if it is empty) and "   Datum: ______________" into one string. The solutions page heading is likewise "Lösungen – " plus the raw name. Nothing cleans the name or limits its length, so whatever a pupil's journal holds goes straight onto the PDF. A long name runs the whole line, date included, past the right margin, and control characters land in the text as they are.

There are two parts to the fix. First, the name goes through ShownText, so the worksheet matches how names appear elsewhere. Judging by what I expect it to give, that turns a newline or the override into "□" and cuts a 100 000-character name down to 119 characters plus "…". Second, that is still far wider than one line at 14 points, so the painter has to shorten further, and only the name. I don't want to elide the whole line, because that would cut "Datum" first. Truncating by character count in the layout would also be wrong, because width depends on the font. So each PageText with a name carries the start and length of the name part, through a small WithName helper, and the painter measures and elides just that span against the page width. To let it know that width, the margin becomes a shared constant, kWorksheetMarginMm, instead of a local 22. The painter side of this still needs a look.

On edge cases: an empty name still gets the underscore placeholder on the name line, and the solutions heading stays plain "Lösungen". A name that looks like markup must print literally, since PDF text is not rich text.

The test should be data-driven over markup, a newline with an RTL override, and 100 000 characters. It writes a real PDF and reads back its text. On page 1 it finds the line with "Name: ", checks that " Datum: ______________" follows, and checks that the name between them either equals the expected shown text or is a prefix of it ending in "…". It does the same check for the heading on page 2. A loose width guard, fewer than 40 W on the name line when about 30 fit, catches names that escaped elision.